The tuner's frame loop has no way to wait for the audio callback to publish a new analysis block. It can only check the published-block counter, which wastes CPU or adds latency. The loop should be able to sleep until a block arrives and wake promptly when one does.

Today TunerState hands blocks from the audio callback to the main thread through atomics. blockGain records the factor a block was analysed with, blocksPublished counts published blocks, and blocksTaken is the main thread's record of the last block it scored. A frame step can tell that a block was passed by, but nothing lets it block until the next one lands. So the loop either spins on blocksPublished or sleeps for a fixed interval and misses the moment. I'm giving TunerState a Bell, from core/bell.hpp, that the callback rings as it publishes, so a waiting frame loop wakes on it.

Ringing must not block or allocate on the audio thread, so the Bell probably has to be atomic-based rather than mutex-and-condvar. I'd also check that it is rung after blocksPublished is incremented, so a waiter that wakes sees the new count. A wait also needs a timeout so shutdown or a silent device can't hang the loop. The callback's publish path and the frame loop both need updating to use it. A test should pin down that a waiter wakes after a publish, and that a ring made before the wait begins is not lost.